The queue controller has no upload encoder of its own. Callers and tests must build one, wire it to the controller in both directions, and keep it alive. Otherwise uploads have nothing to make their articles from. The controller should always come with a working encoder that points back at it.

Today QueueController holds a raw, non-owned YencEncodeController pointer that defaults to nullptr. It is filled in through setYencEncodeController, and the encoder is separately told about the controller with setQueuecontroller. The Handout test shows the ritual: make an encoder on the stack, wire both sides, then upload. If any caller forgets a step, or the encoder's lifetime runs out first, upload hand-out has no article source. I am making the controller own the encoder with a std::unique_ptr created alongside it and pointed back at it. I am dropping the setter instead of keeping it as an override, so there is exactly one encoder per controller and no dangling pointer.

Existing callers of setYencEncodeController, including the Handout test, probably need updating to use the built-in encoder. The lock order comment (this lock before the encoder's) still applies. In the Queueing tests I add a check that yencEncodeController() is non-null right after construction and that its queuecontroller() is &qc.